Reading amounts goes wrong at the extremes. A number too large for a double, such as a 1 followed by 400 zeros, comes back from numericValue as 0, so Money::fromText turns an enormous amount into nothing. It should give plus or minus infinity, and Money should saturate to its largest or smallest value. Numbers too small for a double should still read as 0. Separately, Money::parseExact accepts some 16-digit whole numbers and returns a small wrong amount. It should refuse them, while still accepting amounts up to its trillion-unit limit.

numericValue passes the cleaned-up text to std::from_chars with the fixed format and ignores the result. When the value is outside a double's range, from_chars reports result_out_of_range and leaves value untouched, so the function returns its starting 0.0. Money::fromText is meant to agree with Money::fromDouble of that value, so a huge amount also becomes zero. To fix it I check the error code. Out-of-range can mean too large or too small, and I tell them apart by whether the whole part has a digit other than 0 before the point. If it does, I return infinity with the sign taken from the leading minus. If not, the value stays 0. I still need to confirm that fromDouble saturates infinity to the int64 extremes, because the test relies on that.

In parseExact, the loop that pads the value out to four decimals multiplies by ten with no check. The range check comes only after the loop, and by then a 16-digit whole part has already wrapped to a small value. Checking only at the end cannot catch this, so I test against kLimit after each multiplication.

The tests should cover both signs of the huge value, including leading blanks, a ".5" fraction and a trailing stray character. They should check that fromText saturates and that a tiny fraction still reads as 0. For parseExact, I pin -1000000000000 as accepted at the limit, and 1844674407370956 and -9223372036854801 as refused, since both wrap when scaled to ten-thousandths.